A boat's status in a race is held as free text everywhere. It can be a result code, one of the engine's own status names, or empty. So every time a race is ranked, scored or written into a result list, the code compares strings again and again. It is slow on large series and easy to get wrong, because a misspelled code silently matches nothing. Hold the status as a fixed set of known values instead. The result table cells, markers and notes must come out exactly as they do today, and lists and exports must keep showing the same texts.

Today the result-cell code reads `boat.status` and `race.wStatus` as QStrings. It decides everything by comparing strings. `isMarkedCode` checks for RDG, SCP, ZFP or DPI. `noteMarker` sets the matching flags in TableNotes. `ResultMarker` maps the same four codes to "p", "z", "r" and "s". The engine's own states are caught by comparing against the string constants `kNochNichtDurchsZiel` and `kNimmtNichtTeil`. An empty string means a regular finisher, and any other code falls through to `page_.data(status)`. The same pattern runs through `markedTime`, `raceCell`, `seriesPlaceText` and `seriesValue`. These are called per boat per race and repeat several string comparisons each.

The shared header now gives both status fields a small enum, `BoatStatus`, which defaults to `None`. It also adds `StatusText` for the display text and `KeepsFinish` for the four codes scored from the finishing place, so this file has to follow. Once the fields are typed, none of the string comparisons here will compile. I could convert to text at the top of each function and keep the string logic. That would bring back exactly the cost the type change removes, and it would leave two sources of truth for which codes keep their times. Instead I compare against enum values directly. The local `isMarkedCode` goes away and `KeepsFinish` takes its place. Its set is the same four codes, so behaviour holds. `ResultMarker` becomes a switch with a default that returns an empty string for every other status, as the string version did.

The one spot where text is still needed is the fallthrough to `page_.data(...)`. That lookup is keyed by the code's text, so I pass `StatusText(status)`. This should give the same key the old stored string was, as long as `StatusText` yields exactly the code names. That needs a check against its definition. It matters most in `seriesValue`, where non-marker codes print as the points, a space, and the looked-up text.

Edge cases to keep straight:
- The `LaufendeNr` column numbers a row for None, RDG, SCP and ZFP but not for DPI. That differs from `KeepsFinish`, so I spell out the four comparisons there rather than reuse the helper. Folding it in would change which rows get a running number.
- The `Tonne` column tests for a regular finisher, which becomes `status == BoatStatus::None` in place of `isEmpty()`.
- For `NimmtNichtTeil`, the RDGMode checks that decide between "RDG"/"r" and "1)" stay as they are.
- `noteMarker` is still called for any status in the `else` branch of `seriesValue`. For non-marker codes it just sets nothing, the same as before.

Other places need a look as well:
- Any reader that turns stored text into a status should now go through `ReadResultCode`.
- `ResultMarker` is public, so its callers elsewhere must now pass a `BoatStatus`.
- Anything that wrote `kNimmtNichtTeil` into a status field, or read the removed shared-string helpers, has to change.

A test should pin down the rendered cells for each status. That means a regular finisher with and without remaining marks, each of the four marker codes with its letter and the ")" suffix, a plain code such as DNF going through the page data in both race and series cells, and the two engine states, including NimmtNichtTeil with and without RDG. It should also check that LaufendeNr gives "-" for DPI and a number for the other three marker codes. Comparing the output against lists produced before the change for a sample series would catch any drift.